Clicking the tray icon does nothing on desktops like KDE and GNOME, because their trays pass on only single clicks and the window opens only on a double click. A single click should bring the window up, or hide it when it is already showing, so the tray icon is usable everywhere.

Right now the tray icon's activated handler reacts only to QSystemTrayIcon::DoubleClick, which emits showRequested. StatusNotifierItem trays, used by KDE and GNOME, deliver single clicks only, so there the icon never opens the window. I want a single click, Trigger, to toggle the window. I'll add a toggleRequested signal and keep showRequested for DoubleClick. The main frame can then hide the window if it is visible and not minimised, and otherwise call ShowWindowFromTray.

The edge case is an XEmbed tray, which sends a double click after the single click. The first click toggles the window, possibly hiding it, and the DoubleClick that follows shows it again. So a double click always ends with the window shown, which is still sensible. A test should check that Trigger emits toggleRequested, that DoubleClick emits showRequested, and that the frame's toggle hides a visible window and restores a hidden or minimised one.